When the headless recorder starts on a disk that is full, it gives up: the start-up fails and the program exits with an error, so a service manager either keeps restarting it or leaves it dead. A full disk is often temporary, and the recorder should outlast it. It should say once that it is waiting for free space, and why, then wait quietly until there is room and start recording. A termination signal should still end it cleanly while it waits. A folder that truly cannot be written, such as a read-only one, should still fail as it does today.

Today runHeadless builds the SettingsStore, the Application and the instance holder, installs TerminationSignals, and calls taviro.start(). Any result other than Started returns 1. Nothing is kept on a full disk, not even the settings, so the start cannot succeed and the recorder exits. The profile folder's write check in ProfileFolder::writeProblem already knows the difference: a file can still be created on a full disk, and only the first block written fails. But nothing tells "no space" apart from "not writable" so that the caller can react differently. I am moving that probe into a small FolderWriteProbe that returns the errno and can answer lacksSpace. writeProblem keeps its translated wording and builds it from the probe.

In headless start-up I check for space before the SettingsStore is created, since opening settings on a full disk is already the first thing to fail. While space is lacking, I wait a few seconds at a time. To keep the process responsive, the wait runs a local QEventLoop with a single-shot timer. It also quits when terminationRequested fires, in which case runHeadless returns 0: a stop request is a normal end, not a failure. I could poll with a plain sleep, but then a signal during the wait would go unnoticed until the sleep ends. For the loop to see the signal, TerminationSignals must be installed before this first check. So I move it ahead of the settings, which also still covers signals during start-up. The message "Waiting for free space on the disk to start recording" goes to stderr only the first time, with the probe's reason, so a long wait does not flood the log.

There is a race between that first check and the lock and database work in start(). The disk can fill up in between. So when start() returns CannotStart and the folder lacks space at that moment, I wait the same way and call start() again. Any other failure, or CannotStart on a disk that has room, still returns 1. A read-only folder reports a different errno, not lacking space, so it keeps failing at once.

The existing test for an unwritable profile has to split. In the read-only case the program should still exit with a non-zero code. In the full-disk case it should print the waiting message and end with 0 on SIGTERM. In both cases the output should contain the reason and never the single-instance refusal.